Under load, a lane gives back a burst of upstream connections as answers arrive. Every connection beyond the per-host idle limit is closed at once, and the next burst of requests on that lane opens new ones. The lanes need a way to defer work until the handlers already due, including the ones they post, have run. Then a connection over the limit can serve the lane's next requests and is closed only if it is still surplus once the lane is idle.

Right now run_lane loops on io.poll(): it flushes held log lines after a turn that did work, and otherwise spins or sleeps according to SpinPolicy. Nothing can say "run this once the ready handlers are done". The nearest tool is asio::post, but a posted handler queues behind only what is queued now, not behind the handlers those ones post in turn. So the idle pool's put() has no point at which the burst is over, and it closes the connection the moment the count reaches max_idle_. I'll add a thread_local list that run_lane owns and drains after each poll(). Running one callback can add more, so it drains until the list is empty. It drains again after the loop exits, so a lane that stops still runs what is left. at_rest() appends to that list when it is called on the lane's own thread for that io. Otherwise it falls back to posting, which is the best available on a test's own io_context.

The test should check three things. First, the order "abcR", where c is posted from b. Second, the off-lane case "Rb", which shows the callback was posted. Third, that work queued just before lane.stop() still runs. The pool test checks that the on-lane case opens only 2 connections and that exactly one connection stays open afterwards.